When the program is installed under a writable prefix such as ~/.local, it is currently taken for a portable copy. The profiles then get written beside the installed shipped files, inside the prefix's share folder, and not in the per-user application data folder. A copy installed this way is still an installed copy and should keep its profiles in the per-user folder, just as a system install under /usr or /opt does. A real portable copy in any writable folder should keep storing profiles next to itself.

isInstalledProgramFolder treats a program folder as installed only when it is /usr, /opt or something under them, or when it is not writable. Everything else counts as portable. A user-prefix install like ~/.local/share/mavo-kk is writable and lies outside /usr and /opt, so resolveDataFolder probably creates the profile folder ("nk/") inside the installed files instead of under the user's appdata folder. That is the wrong place. Reinstalling or uninstalling could touch it, and it mixes user data with shipped data.

Checking for a home prefix or for ~/.local in particular would be too narrow, since a prefix can be anywhere. The one thing every install shares is its layout: the shipped files land in "<prefix>/share/mavo-kk". So I add a check for a program folder ending in "/share/mavo-kk" and place it after the /usr and /opt checks and before the writability fallback. A portable folder named something like "stick/kk" does not match and still falls through to the writability test. One odd case: someone who unpacks a portable copy into a folder that happens to end in share/mavo-kk gets installed behaviour. That is acceptable. The header comment on isInstalledProgramFolder needs to mention the new rule.

The test should drive resolveDataFolder end to end with fake store, drives and prompts, using a temporary root. It needs a data-driven pair of rows. A "prefix/share/mavo-kk/" program folder that contains skins/ must resolve to "appdata/Mavo-Soft/nk/". A writable "stick/kk/" must resolve to "stick/kk/nk/". Both rows should also check that the resolved folder exists as a directory, so the test confirms the folder was actually created and not just named.